The in-app browser's action button, which hands the current page to the system browser, is always enabled. When the browser shows an HTML text such as an imprint, or a local file, there is no web address for the system to open, so the button offers something it cannot do. It should be enabled only while an http or https page is shown, and it should follow navigation. A related problem: an HTML text that names no font currently appears in the web engine's default serif font. It should use the app's own font instead.

Today the controller creates its done item in viewDidLoad, and viewWillAppear places the done, action and reload items on the right. Nothing ever changes whether the action item is enabled. Back and forward already follow navigation through updateHistoryButtons. The action item needs similar tracking, keyed to the page's current URL. I add a private updateActionButton. It enables m_actionItem only when m_page exists and isWebScheme accepts the lowercased scheme of m_page->url(). Reusing isWebScheme keeps "web page" meaning the same thing the controller already uses elsewhere; its header comment describes it as http or https, which I'll confirm. The method guards against a null m_actionItem, because urlChanged can fire before viewWillAppear creates the items.

I connect QWebEnginePage::urlChanged to updateActionButton, and I also call it at the end of viewWillAppear once the items exist. Together these cover both orders: a URL set before the view appears, and navigation afterwards. A controller built withHtmlString and given no address probably reports an empty or data-style scheme, so the button stays disabled. One built withHtmlString(QString()) plus a real URL should be enabled. A local file has the file scheme, so its button stays disabled. Disabling the item, rather than checking inside the tap handler, also shows the user that the action is unavailable. The tests still need to confirm that triggering a disabled item does nothing.

For the font, I set QWebEngineSettings::StandardFont on the profile settings to QGuiApplication::font().family(). This affects only pages that declare no font of their own. The header comment on the item accessors also needs fixing: reload sits on the right, not the left, and the comment should say when the action item is enabled. The tests should pin down four things. The action item is enabled for a served page. It is disabled for the imprint HTML text. Triggering it there launches nothing. It is enabled again when an empty HTML string falls back to a URL.